When screenshots are turned on, the HTML report embeds every page's final screenshot that the run kept, however large and however many. A run over many pages, or with a few very large screenshots, can give a report so big that a browser will barely open it. The report should keep the screenshots within a sensible total size. Each left-out screenshot should still leave a trace: the report should say how many were left out and why.

Right now ReportText writes the summary and then the JSON that AppendTableData builds. Inside that JSON every final screenshot that passes IsScreenshotDataUrl goes into the "shots" array. Nothing limits a single image or their sum. The other side already marks an over-large screenshot with kScreenshotTooLarge: FinalScreenshotOf stores the marker in place of any image over kMaxScreenshotBytes. Screenshots are also capped per report through TReportInput::MaxScreenshotBytes, and AppendTableData now hands back a TShotsLeftOut with two counts. Shots are taken in row order while they fit, so early rows keep theirs and later ones lose them. I think that is better than dropping them at random. My job in this file is to include engine/screenshot.h, keep what AppendTableData returns, and tell the reader about the gaps.

I put the notes after the data script and before the page script, so they don't break the JSON. I add no separate status area. Each reason gets its own paragraph, and a paragraph is written only when its count is above zero. Sizes are shown in megabytes by shifting by 20, so a limit that isn't a whole number of megabytes gets rounded down. I accept that. Both texts go through Tr and FormatLog with the limit and the count. The test should cover four rows: two 400 KB shots that fit under a 1 MB limit, one that overflows, and one marked too large. It should then look for both messages and check that the file stays near the limit.